The engine's test hook currently routes through two layers. There is a separate installable function pointer, and test support has to wire it to the seam on every install. It should be one path: the engine's named points call the write-hook seam directly. That removes the extra global state and the wiring step tests can forget.

Right now testHook() in the engine loads an atomic TestHookFn (hookFn) and calls it if it is set. That pointer is only set through setTestHook, which DbSetTestHook in the test support calls every time with callSeam. callSeam then forwards to DbWriteHook(). So the seam already decides everything. The atomic pointer is a second, redundant switch, and it stays set after the test puts the seam back. If a test ever forgot to route it, the hook would silently never fire. Since the seam's default does nothing, calling DbWriteHook()(point) straight from testHook() gives the same behaviour with no global to manage.

I'll drop setTestHook, its declaration in the seam header, the atomic, and callSeam in the dbhook support. I'll update the header comments to say the points call the seam alone. DbSetTestHook keeps its SET/DEFAULT logic. A test should pin down three things: an installed callable fires at a named point, nothing fires after the test resets, and nullptr restores the default.